The xlsx reader tests build hostile ZIP archives by hand: a little-endian number encoder, a ZIP64 end record, and dozens of central-directory entries padded with huge extra fields, all written inline in one test. The size of the central directory is also read from raw end-record offsets in a fixture helper. This byte-level archive crafting belongs with the other shared test support, so that other package readers' tests can build the same hostile archives without copying it. The test's cases and expected faults stay as they are.

Today the fixture's `directoryBytes` writes a package with `writeZip`, reads it back and calls `get32(zip, zip.size() - 22 + 12)`. That assumes the end-of-central-directory record is the last 22 bytes with no trailing comment, and reads the directory size at offset 12. Separately, `RefusesPackagesThatListMorePartsThanAnyWorkbook` defines a local `number` lambda that writes a value as a given count of little-endian bytes. It pulls the entry count, directory size and offset out of the end record. It then builds a `zip64` lambda that swaps the classic end record for a ZIP64 end record, a ZIP64 locator and a classic record saturated with 0xFFFFFFFF markers. It also builds an `extras` archive that appends 70 central entries, each with a 65532-byte extra field, before the original end record, and patches that record's counts and size with `put32`.

None of this is specific to xlsx. It is ZIP structure, and any reader of an Office package or other ZIP format needs the same hostile inputs to check its limits. Kept inline, each new test would copy about thirty lines of fiddly offset arithmetic, and a slip in one copy would make a case test something other than what its label says. I'll move it into a support header next to `sheet_rows.h`, `temp_dir.h` and `write_faults.h`. It will be `zip_ends.h` in `test` namespace and expose four pieces: `littleEndian(value, bytes)`, `directoryBytesOf(zip)`, `zip64Ended(zip, directoryBytes)` and `withExtraFieldEntries(zip, count)`. `zip64Ended` and `withExtraFieldEntries` take the archive bytes and return a new string, and none of the four depends on the fixture or on `dir`.

I could instead make these protected fixture methods, which is what `directoryBytes` already is. That keeps them tied to this one test class, which defeats the reason for moving them. Free functions over a `std::string` are easier to reuse, and they can be tested on their own terms.

The helpers must reproduce the current bytes exactly, or the expected faults will drift. `zip64Ended` has to take the entry count and offset from the classic record, masking the count's low 16 bits as the code does now. The ZIP64 record's size field stays 44 and its version fields 45. The locator must point at the old end offset. `withExtraFieldEntries` keeps the zero-padded 12-character names. Its extra field is 16383 four-byte units of 0x9999 headers with zero length, adding up to the declared 65532 bytes. Its total entry count is written into both 16-bit halves with the `* 0x10001` trick. The directory size is recomputed from the original offset. All of them still assume a record without a comment at `size - 22`. That holds for what `writeZip` produces, but I should note it in the header.

The fixture's `directoryBytes` becomes a call to `directoryBytesOf` on the written file. The case table uses `littleEndian` for its hand-built end record, and I'll bring it in with a `using` declaration to keep that line readable. `get32` and `put32` are probably still used elsewhere in this file, so they stay until I check. The new header also needs adding to whatever target builds the test support.

The test keeps the same four cases and outcomes. An end record declaring 4 GiB and more entries gives TooLarge. Seventy large-extra entries give TooLarge. A ZIP64 directory declared at 1 << 30 bytes gives TooLarge. A ZIP64 directory declaring its true size, taken from `directoryBytesOf(zip)`, gives None. That last case also checks that the helper reads the same size the old inline code did, so an error in the extraction would show up as a spurious fault.